The open-and-render module converts audio only one way today: float input to signed 16-bit. Engines that hand back raw signed 16-bit little-endian PCM need that data as float. That conversion is wanted, exact and independent of host byte order.

Right now the header declares only the two float_to_s16 overloads, which take float or double and clamp to the 16-bit range, with NaN going to 0. Nothing goes the other direction. Engine output that arrives as a byte buffer of s16le samples has nowhere to be decoded. I want a function that takes bytes rather than int16_t pointers, so callers don't have to reinterpret or align the buffer and the host's endianness doesn't matter. Each sample is assembled from its low byte and its high byte shifted left by 8, then cast to int16_t, so the sign comes back correctly.

I scale by 1/32768, which is a power of two, so every value is exact in float and the results lie in [-1, 1). That is why 0x8000 gives exactly -1 and 0x7FFF stays just below 1. Because the input is finite, no clamping is needed. A test should pin down those two extremes, 0, a byte-order case such as bytes 0x01,0x00 giving 1/32768, and a float_to_s16 round trip.